Parts of the test and source code don't follow the project's clang-format layout. This shows up as one-line function bodies, several cases packed onto one table row, and empty catch blocks split over two lines. The code should be brought in line with the formatter's output so that later edits produce clean, format-neutral diffs. Behaviour must not change.

The formatter now breaks short function bodies onto their own lines. In this test file that affects TempPath, which is currently a one-liner and needs its body on a separate line. The seek table in the MemFile read/seek/truncate test also packs three cases per row: start, end, beyond-end, a large negative current offset, and the INT64_MAX and INT64_MIN extremes. The formatter puts each case on its own row, which makes every offset, origin, expected position and readable count easy to read. I keep the values and their order exactly as they are, so the loop that seeks to 5 before each SeekCurrent case still behaves the same.

This is purely a layout pass. I apply the formatter to every affected file and check the result by hand rather than hand-editing, so the rules stay consistent. That covers the MemFile and BufferedFile sources, the other tests and the shared test helpers. No new test is needed. The existing suite should pass unchanged, and that shows nothing in it depended on layout.